When a single-file export writes an animation but some of its frames cannot be read and are left out, the export is reported as a plain success: only a toast, saying "Export finished" and the file count. The user never learns that the output is missing frames. Tell them which file lost frames and how many, the way batch conversion already does, while still counting the export as a success.

Right now `IQExportJob::run` listens only for `saveFailed` and `saveFinished`. `show` takes the toast path whenever `outcome.success` is true, and otherwise builds a report from `failureText` and the reason, plus the written count if any files were written. The worker side should report left-out frames through a separate signal, `savedDamaged`, carrying a note such as "1 of 3 frames cannot be read and are left out." A damaged write is still a success, so I should not route it through `saveFailed` or touch `outcome.reason`. Instead I store the note in its own `outcome.damaged` field. I format it with `IQOutputReport::failureLine` using the file's absolute path, which probably yields the "pages.tif: …" form the batch uses, and I guard against a null `file`.

In `show`, the toast is kept only for a success with no damage note. A damaged success goes to the report dialog with "Export finished. Files written: N." as the headline and the note as its single line. That replaces `failureText`, so the lambda has to capture a local `text` rather than `failureText`. Failures behave as before. A test should export a multi-page TIFF with a broken page as a GIF animation. It should check that the outcome is a success with an empty reason, one written file and the exact damaged note, and that the message box shows the finished text with the note as its informative text.